The validation sources no longer match the project's formatter settings. Some long logValidationMessage calls and initializer tables are wrapped or aligned in ways the formatter would change, so running it produces noise unrelated to any real edit. Bring these files into line with the formatter so later reviews show only real changes. Behaviour must not change.

In readAxes, the error call for an axes tensor whose count exceeds rank is wrapped with the format string after kLevelError on the first line and rank and count pushed to a continuation line. The formatter instead breaks right after the open parenthesis and puts all the arguments on one indented line. In softmaxReduceValidators, the kEntries table is column-aligned, but the first row's ReduceMean entry is not lined up with the ReduceSum entry below it. The formatter wants extra spaces after validateReduceMax so that column matches. The other validator files have the same kind of drift, so this fits a tree-wide reformat rather than hand edits to each file.

Only whitespace, line breaks and the order of one file's includes change. The message text, the order of the arguments and the order of the table entries all stay exactly the same, so no behaviour moves. A check that the formatter reports no diffs is the right guard. The existing validation tests should still pass unchanged.